When an empty dict or list cannot be allocated, nanobind's default constructors leave a null object. The next use then dereferences that null and crashes the process. Fresh containers in these helpers should instead raise MemoryError, as plain Python does, so callers can handle the failure.

In this file, prompt_variables builds its result in a default-constructed nb::dict, and at_most_one builds its result in a default-constructed nb::list. Per the shared header's own note, nanobind keeps a failed allocation from those constructors as a null object. The item assignment or append that follows then dereferences that null and crashes instead of raising. The shared helpers vx::new_dict and vx::new_list call PyDict_New or PyList_New, turn a null result into the pending Python error via throw_error_already_set, and steal the reference. Using them here keeps every empty-container construction on one checked path, the same as the other modules. Adding inline null checks in each function would repeat that logic at every site.

Behaviour when allocation succeeds is unchanged. The string branch, the list branch and the empty-list case all produce the same results. Any other default-constructed containers in this file still need a look. A test should check that normal outputs stay identical. If it can inject allocation failure, it should also check that MemoryError surfaces rather than a crash.